The demo game has no icon graphics. Text that uses \i[1] cannot be shown or tested against the demo game, so nothing checks that text rendering draws icons next to colours. The demo game needs an icon 1 that the engine can actually load, including when the game is packed into an archive.

Today the demo header declares only DemoGameOptions, the BGM name and WriteDemoGame, and the written BasicData holds Game.dat, CommonEvent.dat and databases but no icon image. I want a test that renders "\i[1]" through the text render tool and finds the icon's pixels. For that the demo has to carry a small, easily recognised icon: a 24 by 24 gold coin with a darker rim on a transparent background. I'll generate it in code through the existing PNG writer rather than committing a binary file. I'll expose it as DemoIconPng next to DEMO_ICON_FILE, so tests can reuse the bytes and the name. The header then needs cstdint and vector.

The icon has to load from an archive as well as from the loose folder. So WriteDemoGame also writes an EncodedIconList naming the file, one name per line. The test should render at zoom 1 and 2. It should count pixels near colour 2, near the coin's gold and near white, and check the 640 width. It should also check that a zoom of 9 and a missing output path both exit with status 2.